The benchmark programs each build their own data folder from scratch. Each one has a temporary directory, creates the delivered tables, and then repeats the same open–append–flush loop for every table it seeds. The people-reports benchmark writes that loop out twice, and the companies benchmark keeps its own slightly different helper. This copying makes the benchmarks tedious to write and easy to get subtly wrong. I want the benchmarks to share one way of setting up a seeded data folder. Each benchmark should keep only the code that decides what goes into each row.

In this file, the benchmark's `Folder` holds a `QTemporaryDir`, computes `path` with a trailing slash, and calls `schema::buildDataFolder`. It then opens `comp_cli.dbf` and `clients.dbf` with `xbase::Table::open` in two hand-written loops. Each loop clears a single reused `xbase::Row`, sets the fields, appends the row, and flushes once at the end. The companies benchmark has the same setup. Its local `fill` lambda loops over companies and then over a per-company count, so its callback takes two indices. Every new benchmark would copy this again.

I'll move the temporary folder, the schema build and a `fill(table, rows, set)` routine into a shared header with a `bench::DataFolder` base struct. `fill` takes a single row count and a callback that gets the table, a freshly cleared row and the row number. I chose one flat index over the nested company/per-company shape the companies benchmark suggests. The people-reports tables are flat counts, and the companies benchmark can derive company and slot from `n / kPeoplePerCompany` and `n % kPeoplePerCompany`. That keeps the helper simpler, and each callback can recover its structure with arithmetic. Building the folder in the base constructor, with `path` initialised from `dir` by a default member initialiser, is safe because `dir` is declared first, so it is constructed before `path`.

Here `Folder` derives from the base and just calls `fill("comp_cli", kCompanies, ...)` and `fill("clients", kPeople, ...)`. The lambdas are captureless. They still reach `companyName`, which is a free function, and `kLast`, which stays a function-local static. A static local is usable from a captureless lambda, so nothing needs capturing. The includes shrink to the new header. It brings in `schema/datafolder.h` and `xbase/table.h`, so the `xbase::Table` and `xbase::Row` names in the callbacks still resolve. This file still includes `QTemporaryDir` directly, which is now redundant but harmless. The companies benchmark changes in the same way. Its client numbering `1000 + i * kPeoplePerCompany + k` becomes `1000 + n`, which gives the same values.

The rows written must stay identical: same count, same field values, same order. Otherwise the measurements would shift for reasons unrelated to the code under test. A light check is to open both tables after setup and compare record counts against `kCompanies` and `kPeople`, and to spot-check the first and last `CLIENT_NUM`. The benchmarks should still compile and run with their timings in the same range.